The simulated drive source, and the sources around it (the RTU timing helpers, the Modbus master, the benchmark and the simulator's command-line entry point), follow no single layout. Some functions sit on one line and others are expanded. Braced initialisers are written both with and without inner spaces. Long calls are wrapped and aligned by hand, and includes are not in order. Running the project's formatter therefore rewrites large parts of these files, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour.

At the moment the simulated drive file is written in a hand-kept style. Short accessors such as model, modelName, isRunning, devicePath, errorText, setDynamics and setFault are one-liners. The destructor and the Shared constructor also have their bodies on the same line. Braced initialisers appear as replyDelay{0}, lastAnswer{}, termios raw{} and the nested pollfd array. The continuation of the rtu::characterTime call inside the sendAt sum is aligned under its opening parenthesis. In the include block, sys/prctl.h comes before sys/poll.h, so the block is not sorted.

None of this is a bug. The trouble is that the code does not match the formatter. Anyone who formats a file before editing it gets dozens of unrelated hunks. The same thing happens in the timing helper header, where characterTime's signature is wrapped and the nanoseconds and microseconds literals have no spaces. The master source has one-line helpers such as errorText, wholeSeconds, notOpenText, setStation and markLineIdle, and a hand-wrapped modbus_new_rtu call. The benchmark's setting loop and QProcess argument list, and the simulator main's QCommandLineOption declarations, are aligned the old way too.

I plan to run the formatter over all of these files in one pass, not fix them by hand. Hand edits would drift from the formatter again, and the point is that the formatter's output becomes the reference. I will keep the pass free of any other edits. That keeps the review down to checking that only whitespace, line breaks and include order change. It also means future changes to these files come out clean. Mixing in fixes would defeat that.

A few spots need care even though this is layout only. The include reordering swaps sys/poll.h and sys/prctl.h. These two headers do not depend on each other, so the order should not matter, but a build will confirm it. Adding spaces inside braces, as in "std::chrono::milliseconds delay { 0 }" or the pollfd initialiser, does not change how anything is initialised. The sendAt expression is only re-broken. It still adds characterTime over the request, the answer and the two extra characters, then the silent interval, in the same grouping. In the benchmark, the failures += line is split before the operator, and I need to make sure the ternary still binds the same way. It does, because only whitespace moves. The wider line limit joins some calls that used to be wrapped, such as modbus_new_rtu and the mean calculation. That is purely a matter of layout.

Other files probably need the same pass as well. I still need to check the rest of the tree so that formatting these few files does not leave neighbouring sources in the old style. A later change could otherwise reintroduce the noise. If the formatter's settings are not yet committed to the project, they need to go in alongside this, so that everyone gets the same output.

Testing here means showing that nothing changed apart from layout. The project must build without new warnings. The existing tests and the simulator-driven benchmark must behave as before; the benchmark's timing limits rely on characterTime and silentInterval, which keep their logic. The strongest check is that running the formatter again over these files produces no changes. It is also worth confirming that the simulator still starts, opens its pseudo-terminal and answers a read. That touches the reordered includes and the reformatted serve loop together.